Today only one kind of job streams: a JPEG that is resized and saved as a JPEG. Any other everyday job still decodes the whole picture, builds the whole result and then encodes it. That covers a JPEG saved as a PNG, and a JPEG converted at its own size. For large photos this costs much more memory than needed. Those jobs should also go through row by row when they use only row-wise effects and the filter matrix. The result must be byte for byte what the whole-picture path gives, must fail the same way, and must write nothing when it fails.

The header now offers StreamsJpegToJpeg, which accepts a job only when it resizes and uses no effect beyond grayscale, mirroring, inverting, sepia and the filter matrix, with no photo optimization, watermark or rotation. It also offers ResizeJpegAsStream, which returns empty for a picture that is not resized. Inside, the CodingThread is wired directly to a JpegRowWriter and sizes result rows as width times 4. So the encoder, the target format and the requirement to resize are all fixed in place.

I could add a separate PNG entry point next to the JPEG one, or a separate non-resizing path. That would duplicate the orientation, size and trailing-segment checks and the spare-worker handling. Instead I want one predicate, StreamsFromJpeg, and one entry point, MakeFromJpegAsStream, that both take a target. Behind them sits a small encoder that holds either a JPEG or a PNG row writer. The coding thread then takes a row sink and a result row stride instead of a JpegRowWriter. When the size is left as it is, source rows go to the sink a chunk at a time with no resampling. PNG parameters have to match the whole way. A JPEG source has no alpha, so the writer gets the ICC profile from the metadata and the opaque flag from the job, and the single transparent colour is given at Finish. A picture whose size is refused still goes the whole way, and so does a target the job does not stream into.

Callers have to pass the target. The worker dispatch and the memory estimate both need it, so EstimateStreamedMemory gains a target parameter. A PNG's file can be about as large as the decoded picture, so the estimate test should expect only that the streamed estimate is below the whole-way one. For JPEG it should still be less than half. The header comments need rewording so that "not resized" is no longer a reason to refuse.

The tests should pin byte equality with the whole way for PNG targets across the kernels. Alternating targets per kernel is enough, because the rows are identical and only the encoder differs. They should still refuse orientation turns, refused sizes, and non-streaming targets or operations. Memory estimates should cover half-size JPEG, half-size PNG and an as-is PNG conversion of a large photo.